The legacy decoder sources (the bit reader, the output window, the inflate state and the Shannon-Fano tree) name their private data members with a trailing underscore (Pos_, Room_, IO_ and so on). The rest of the codebase probably uses a leading F prefix for fields. The mismatch makes these files read differently from their neighbours, and it makes fields harder to tell apart from locals when reviewing. The members should follow the project's field naming consistently across these classes, with no change in decoding behaviour, output, limits or cancellation handling.

The bit reader keeps a byte buffer and a cursor into it, a fill mark, an end flag, a 64-bit accumulator and a bit count, all with trailing underscores. Refill takes eight bytes at once when at least eight remain past the cursor, shifts the word in at the current count, advances the cursor by (63 - count) >> 3 and ORs the count with 56. Otherwise it feeds single bytes while the count is at most 56. It returns once the count reaches N, and reads more input only when it has not ended. The output class keeps a window, a position, a flushed mark, a limit, a written total, a remaining room and a cancelled flag, and writes the window out whenever the position reaches WindowSize.

Nothing in this code misbehaves. The problem is only the naming: these classes use a suffix style that the other sources probably do not use. The inflate state and the Shannon-Fano tree follow the same suffix style in their own files, so they have to move at the same time, or the legacy code will end up mixing two conventions.

I am renaming every member to an F prefix with the underscore dropped. So IO_ becomes FIO, Buffer_ becomes FBuffer, Pos_ becomes FPos, Fill_ becomes FFill, Ended_ becomes FEnded, Bits_ becomes FBits and Count_ becomes FCount. In the output class, Window_, Flushed_, Limit_, Written_, Room_ and Cancelled_ get the same treatment. Any other suffixed members in these classes follow the same pattern. I considered a wrapper or accessor layer, but it would add indirection in hot paths such as Put, Peek and Drop. A straight rename keeps the code generated for these paths exactly as it is. The declarations and the inline methods in the header must be renamed in the same step as the out-of-line definitions, or nothing will compile. Comments that name a member, such as the TableBits_ mention on TEntry::Length, need the new name too, so they do not point at something that no longer exists.

The risk to watch is a name collision. Both classes have a position and an IO reference, and locals named From, Src, Chunk and Done stay as they are. No local or parameter starts with F followed by a member name, so there is no shadowing. The constructor parameter IO stays distinct from FIO. Every condition keeps its exact form: the >= 8 fast-path check, the <= 56 byte loop, the WindowSize comparisons and the Room() check in StoredBlock. Only identifiers change.

Other files in the project may reach these members through friend declarations, or tests may poke at internals. I still need to grep for any leftover trailing-underscore references to these members across the tree. The inflate state's FBitCount, FBitBuf, FInPos, FInEnd, FOut and the fixed-table members need the same care in the header and in the part of the inflate source I am not editing right now.

For tests, the existing decoding tests should pass unchanged, since behaviour must not move. The checks worth having are these: a stored, fixed and dynamic inflate round trip; a legacy entry that fills the window exactly once and more, so that WriteWindow and Finish run; output clipped at Limit, so that Append and Copy return false; and a cancellation during a window write, so that Room drops to zero. Byte-identical output against the current reference files pins the rename down.